The CLI result messages lean on string tricks and on the old job phases. When no board is found, the count of answered bytes is recovered by parsing the outcome's reason text as a number. When a job is cancelled, "interrupted before anything was sent" is picked from the outcome's kind instead of from the stage the access actually reached. The messages should read the answered-byte count and the access stage directly. They should name steps the same way the shared chip job and GUI now do, so the texts stay right as the access layer changes.

Today noBoardText takes result.access.reason and runs toInt on it. If the parse succeeds, it treats the number as the count of bytes that came back: "nothing came back" for zero, otherwise "N bytes came back, too few for an identification". If the parse fails, it quotes the reason as the device's answer. That overloads one string field. A reply that happens to be digits would be misread as a byte count. The access outcome now carries answeredBytes as an optional int, so I branch on whether it is present and on whether it is zero. For the quoted answer I still pass reason through printable.

The cancelled branch currently says "interrupted before anything was sent" whenever the access kind is not Cancelled. That is an indirect signal. The outcome now has a stage, and being in the Detection stage is the real meaning of "nothing was sent yet", so I test for that. The earlier check stays as it is: for a Verify or BlankCheck step on a write, the message reports that all bytes had been written. Every other case still reports the step name and bytesDone, plus the written text.

JobPhase and jobPhaseName are replaced by ChipStep and chipStepName in the job order header. BoardResult.phase becomes a ChipStep, so failedStepText and the cancelled messages switch names. Whatever fills answeredBytes and stage on the CLI path still needs a look. Tests should cover these cases:
- answeredBytes of zero, of a positive count, and absent with a digit-only reason, which must be quoted rather than counted;
- a cancel in the Detection stage versus a later one;
- a verify interrupted after a write.